On Windows, the save-file test where one game's temporary save is killed and another's is still live checks the save directory while the other game still holds its writing handle. The check should hold up on every Windows filesystem, and it should test what a user would actually see after both games let go.

The test AKilledSavesTemporaryFileIsRemovedAndALiveSavesIsKept leaves the other game holding a locked writing handle. It saves in the directory and checks the bytes of SAVE_FILE_NAME. Then it lists entries() and expects only SAVE_FILE_NAME and the live temp file, and only after that unlocks and closes writing. On Windows a file that is marked for deletion stays in the directory until its last handle closes. So if save cleanup marks the live file for deletion while writing is still open, entries() still lists it, and the assertion passes without showing that the file is really kept.

The fix is to unlock with UnlockFileEx and close with CloseHandle first, and only then compare entries(). Now the live file only shows up if nothing marked it for deletion, which is the real promise to the user. I'll add a comment saying why the order matters. The byte check on the save file stays where it is.